The help file lookup and settings location need to work the same way for an installed copy as for a copy run from its build folder. Today the main window has its own ad-hoc search for the help file. Help should be found beside the program first, and otherwise wherever an installation put it, using the same rule the rest of the program follows.

HelpFilePath currently checks for TintHelp.hlp in ExeDir(). If it is missing, it asks QStandardPaths for "tintor/TintHelp.hlp" under GenericDataLocation, and if that also fails it returns the path beside the program. This search logic lives only in the main form. Meanwhile the settings path is moving to a resolver that is given ExeDir() and ConfigHome(), so the idea of "beside the program, else the installed location" is turning into a shared platform concern. Rather than keep a second copy of that rule, I'll call a shared FindDataFile(ExeDir(), "TintHelp.hlp") from the install-paths helper. That lets me drop the QStandardPaths include here.

The fallback has to stay the same. When the file is found in neither place, I'll still return the path beside the program, so the help viewer reports a concrete missing path instead of an empty string. ExeDir() already ends with a separator, so the file name is simply appended to it. The startup code no longer puts a helpFile property on the application, so whatever read that property probably needs a look. A test should pin three cases: a file next to the executable wins over an installed one, the installed copy is used when only it exists, and the beside path comes back when neither exists.